Dimension lines in the view round half millimetres to even. A typed 1234,5 mm shows as 1234 on the dimension line, while the segment panel shows 1235. The same length should read the same number everywhere, with halves rounding away from zero as amounts do.

Today MasszahlMillimeter goes through a rounding that lands exactly on the half and breaks ties toward the even millimetre. The current test pins that behaviour with the cases 0.0005 → 0, 0.0025 → 2 and 0.0035 → 4. The segment panel refills its box after a rebuild and rounds 1234,5 to 1235, so the panel and the dimension line disagree on every typed half above an even millimetre. Banker's rounding has no basis here. A typed 1234,5 mm is stored and built as 1234,5 mm, and no part of the model sits on an even millimetre. I want one shared rounding to whole millimetres that first rounds to hundredths, so that x.50 is exact. It then takes floor of (|h|+50)/100 and restores the sign with copysign. The dimension numbers and other callers, such as the rung lengths that used CLng(t*1000), should go through it.

The test must cover halves explicitly. The expectations become 0.0005 → 1, 0.0025 → 3, 1.2345 → 1235, 3.2345 → 3235 and 0.0125 → 13. I keep 0.0004 → 0 and 1.2344 → 1234, which rule out simply rounding up. The cases 0.0015 and 0.0035 stay at 2 and 4. I rename the test to say halves go away from zero and add a comment tying it to the panel. A panel-side test should also check that the box text, the segment's own dimension and the overall dimension with a neighbour all agree.